The command-line export (`aftersales-cli export KEY --out FILE`) always writes rows in the list's built-in order. I can't ask for them sorted the way I would sort the grid. I want an optional `--sort "FIELD[,FIELD DESC]"` on export. Text should be ordered as a Chinese reader expects, the same as in the grid, so exported files match what users see. A field that isn't in the list should be refused with a usage-style error rather than ignored.

Today `run` accepts exactly three arguments. It finds `--out` by index and takes the key from whichever of positions 0 or 2 isn't the option pair. Any extra option makes it print usage and return 2. So the first job is a small argument loop. It takes `--out` and `--sort` in any order, each requiring a following value. It takes a single bare key, and refuses a second bare word. The usage message gains the optional sort.

For the ordering itself I won't build an ORDER BY into the statement from `statementForKey`. That would bypass the Chinese text comparison and bypass field validation. Instead, after `OpenSql` and `ShownColumns`, I call the dataset's `setSort` with the trimmed spec. The dataset already knows how to order text by pinyin, whether in the database or in memory. The grid probably uses the same path. I prefix the spec with two spaces, matching the call the new dataset tests make, though exactly why the prefix is needed is something I still need to check in `setSort`. A failing `setSort` (for example an unknown field) reports `lastError` and returns 2. An empty or whitespace-only sort is skipped.

The test inserts "曾伟", "阿明", "单田" and "Bob" as companies and exports with `--sort "Company DESC"`. It checks that all four names appear and that their positions in the output file run Bob, 单田, 曾伟, 阿明. That is the reverse of pinyin order with Latin after Han. Then `--sort nosuch` must give exit code 2.